The JSON that the status command prints has its keys sorted alphabetically instead of in the documented order: address, outputs, inputs, names. Scripts that match the documented form break. The status output should keep its keys in the documented order, including inside the nested names object.

Right now print_status builds a QJsonObject holding address, outputs, inputs and a nested names object, then hands it to print_json. QJsonObject keeps its keys sorted, so the line comes out as address, inputs, names, outputs, and names lists inputs before outputs. The documented form that scripts may match has a different order. Any reordering of QJsonObject fields is lost as the fields are inserted, so I can't fix this by building the object differently. The shared output code now has json_object, which joins the keys in the order given, and json_text, which turns a single QJsonValue into compact text. Values still go through QJsonDocument, so the escaping of names and the rendering of the state arrays stay as they were.

I build the names object first and pass its text in as a value of the outer object. Then I send the result to print_line, converting it from UTF-8, so stdout write failures are recorded the same way as for every other line. The values and the non-JSON branch stay the same. A test should capture the JSON line and compare it byte for byte against the documented order. It should include a channel name containing quotes or non-ASCII characters, to confirm that escaping and UTF-8 survive. Other commands that still go through print_json probably need a look too, to see whether they also document a fixed order.